A 16-bit bit-field BMP whose version 4 or 5 header gives an alpha mask opens fully opaque. The pixbuf loader ignores the alpha field, so the transparency stored in the file is lost. The same file opened through another reader can come out differently, and pictures saved with per-pixel transparency in 16-bit BMPs (for example 1-5-5-5 or 4-4-4-4 layouts) show solid backgrounds. The decoder should honour such an alpha field and scale it to full 8-bit alpha. A file whose rows are cut short should be refused with a clear message, not half-read.

Right now PixbufDecoder::read takes the loader's image, widens narrow colour fields when the header uses bit fields, and converts to ARGB32 or RGB32 depending on hasAlphaChannel. For a 16-bit file the loader ignores the alpha mask, so the result has no alpha channel and ends up RGB32. BmpHeader only counts alphaBits. It keeps neither the mask nor where the pixel rows sit, so there is nothing to recover the alpha from.

I'll extend BmpHeader with alphaMask, dataOffset, width, height and topDown, taking the height's sign as the row order and mapping INT_MIN to 0. Then, for a 16-bit bit-field file with a nonzero mask that fits in 16 bits and is narrower than 16 bits, I re-read each stored row myself. Rows are padded to four bytes. The stored row is y when top-down and height-1-y otherwise. For each pixel I mask and shift the little-endian word, scale the field as field*255 rounded over the mask's maximum, and put that in the top byte of an ARGB32 copy of the loader's colours. I don't build the whole picture myself, because the loader's colours are already right and widenNarrowFields already handles them.

I only work from bytes I can see. If the header's size disagrees with the image, the offset is negative, or offset plus stride times height runs past the file, I return a null image and read fails with "file ends early". Tests should use 108- and 124-byte headers with alpha of a few widths above red, including 1-bit. They should check transparent and half-transparent regions, bottom-up and top-down rows, and a truncated file.